Two test suites each keep their own recorder of what the Zn computations announce (primality verdicts and the Euler prime list). The two copies differ in how they store verdicts. One shared recorder, reachable from the common test fixture header, should serve both suites so they read announcements the same way.

The shared test header already holds the PruebaNucleo fixture and the errorDe helper that suites include. The Zn tests define their own Anotados class in an anonymous namespace. It keeps each verdict as an element of a vector of strings, and it keeps the last Euler list text with its "terminada" flag, starting from "-" and false. The RSA tests have another Anotados that joins verdicts into one string separated by '|' and ignores primosEuler. The duplication drifts. The simplest move is to put the richer Zn version, unchanged in behaviour, into the shared header as a struct in the pruebas namespace. The '|' version drops the list, so it is the weaker one to keep.

The header then needs <vector> and the AvisosZn interface header. The Zn fixture's member becomes pruebas::Anotados. The RSA test switches to it too, and its expectations on the verdicts probably need rewriting as a vector comparison. That still needs a look.